Build times and object sizes are bloated because the recursive tree types (PlanMatch, PlanCondition and the other plan, filter, formula and statement node types) get their copy, move, destructor and equality code instantiated inline in every translation unit that includes their headers. We want that code compiled once per type, with no change in behaviour or equality semantics.

Today PlanMatch and PlanCondition each wrap a std::variant Node and declare only a defaulted friend operator== in the header. Copying, moving, destroying or comparing a node instantiates the whole variant machinery over every alternative, and those alternatives nest the tree recursively. That work is repeated in every translation unit that touches the types. I'll declare the default constructor, a constructor taking Node, copy and move construction and assignment, the destructor and operator== in the header. I'll define them in this source file, next to and_filters, all as defaulted except the Node constructor, which moves its argument into node. The Node constructor stays non-explicit, and brace construction such as PlanMatch{Node(...)} in make() still works through it. I'll mark the moves noexcept to match what the implicit ones probably were, so containers still move elements instead of copying them.

The same treatment goes to PlanOp, PlanQuery, PlanExpression, Filter, FormulaExpr and Statement. Each needs matching out-of-line definitions in its own source file. A test should check that copies compare equal, that a moved-from round trip preserves equality, and that std::is_nothrow_move_constructible holds for each type.